The load_hdf5_stack batch command only works when the GUI is running. Batch scripts run without windows, through the session and batch executor, cannot load an HDF5 stack at all. The command should behave the same in both paths: the same argument forms (FILE with optional data=, flat=, dark=, energy= paths), the same complaints about bad arguments, and the same loading result. That way headless scripts can process HDF5 data.

Today Body::execLoadHdf5Cmd parses the arguments itself. It complains with "no file name" when the first item is missing or empty. Each further item must be key=value, where the key (lowercased) is data, flat, dark or energy and the value is not empty; anything else gets an "unknown argument" line. It then calls loadHdf5Stack and always returns true. The windowless executor has no such command, and the Session has no HDF5 loader. Copying this parsing into BatchExecutor would give two copies that can drift apart. So I'm moving it into a shared hdf5StackArgs in the batch argument helpers, next to the other argument conventions. It takes the command word for its messages and fills in the file and the names. It returns false on a bad argument. The header only needs a forward declaration of Hdf5StackNames.

Body keeps returning true on every path, because the GUI command always ends at once. It now loads only when parsing succeeds. In the executor, the new LoadHdf5Stack case returns the result of parsing combined with Session::loadHdf5Stack, so a refusal shows up as false. Session::loadHdf5Stack reads the whole file before it clears either stack, so a failed read leaves the current state untouched. Tests should check the parse failures: a missing file, an item without =, an unknown key, an empty value, and keys in mixed case. They should also check that a failed file load leaves the stacks and the dark frame as they were.